Several Damiao driver test files each carry their own copy of the same small frame helpers. These are a `Bytes` alias, a `bytes_of` converter, and a function that checks a frame is a classic (non-FD, no BRS) standard-id CAN frame with the expected payload. The copies have drifted in name and shape, for example `expect_request` hardcodes id 0x7FF while `expect_command_frame` takes the id. I want one shared set of helpers so every test asserts outgoing frames the same way.

Right now this test file defines `Bytes` as a vector of uint8_t, a `bytes_of` helper over `CanFrame::data()`, and `expect_request`. That function checks the frame id equals `CanId::standard(0x7FF)`, that `fd` and `brs` are false, and that the payload matches. The command tests have an almost identical `expect_command_frame` that takes the id as a parameter, and the register test file repeats `Bytes` and `bytes_of`. The duplication is the whole problem. Each file is correct on its own, but a fix or a stricter check in one would not reach the others.

I'll move these into a shared test header, `frame_helpers.hpp`, in the `testing` namespace next to `ScriptedTransport` and `classic`. It will provide `Bytes`, `bytes_of` and `expect_classic_frame(frame, id, data)`. I'm taking the parameterised form from the command tests rather than keeping a 0x7FF-only variant, because one general helper covers both cases. Here the calls become `expect_classic_frame(bus.sent[0], 0x7FF, c.request)` in both the read and write request tests. This file no longer calls `bytes_of` directly, so it only needs `using testing::Bytes` and `expect_classic_frame`. The other two files pull in `bytes_of` as well. The shared helper must keep exactly the same assertions (standard id, not FD, no BRS, exact payload bytes) so no test loosens. I should also check whether any other test file still keeps a local copy that should switch over.